The converter tab has its pages (MP3↔WAV, MP3↔Ogg, WAV↔Ogg, WAV↔FLAC, WAV↔APE) and the engine components behind them, but the browse and "Convert it" controls are not hooked to any behaviour. Users can't pick files, start a conversion, see progress, or learn that a job failed. Every direction should work. A dialog should pick the source and output. An empty path should get a clear message. The output name should get the right extension. The progress bar and status line should follow the job, and errors should be reported. Converted MP3s should carry the standard tags.

Right now `CreateConverterComponents` builds the readers and writers for every direction, down to `ApeToWav_ApeIn` and `ApeToWav_WavOut`. Nothing in the form reacts to the page controls, though. The only converter state the form tracks beyond the components is `Mp3ToVob_VobOut`, which is held as a plain `TComponent*` and freed in `FormClose` through `TComponent::Free`. The Vorbis and MP3 headers can't meet in one file, so the form knows these codec classes only by forward declaration. That is why the pointer was left untyped.

I need ten conversion directions, and each one needs the same sequence. Pick the source, pick the output, check that both are set and nothing blocks the start, then set the names and start. After that, move the bar, restore the status line when done, and report a failure. I could write that sequence ten times. I'd rather describe what differs per direction in one record, `TConversionFlow`, and keep a table `FFlows` indexed by `TFlowIndex`. The record holds the filters, forced extension, empty-path message, status text and the description to restore. It also holds the path boxes and the bar. Shared steps such as `SelectConversionSource`, `ConversionMayStart`, `StartConversion`, `ConversionProgress`, `ConversionDone` and `ConversionFailed` then take the index first. The file names live in the components' `FileName` properties, so the record reaches them through `std::function` getters and setters rather than copies that could drift. `Run` and `Prepare` are functions for the same reason. `Prepare` covers tags and saved settings, and each MP3 sink gets `SetConvertedMp3Tags` just before running. The per-widget handlers stay as thin named members so they can be connected individually.

Progress needs care. While a job runs, the source's position belongs to the worker. So the percentage has to be read on the worker when the event fires and carried to the window's thread as a value. The progress handlers therefore take `(Sender, Percent)`, fed by `QueuedProgress`. Done and exception handlers also arrive on the window's thread. The decoder-side done events carry a success flag, while the sinks' do not.

MP3 to Ogg runs in two stages. A decoder writes a WAV image and the Vorbis writer reads it, so I need a `TMemoryStream` that lives from the start of a run to its end. `Mp3ToVob_WavStream` holds it as a `unique_ptr`. The destructor must reset it only after `FComponents`, so no worker still touches it. The per-run Vorbis writer becomes a typed `TVorbisOut*`, which needs an `AsComponent` helper in the codec parts so `FormClose` can still free it. The flow table also needs `AsFileIn` for the Vorbis reader. The header picks up `<functional>` and the streams header.

For edge cases, the forced extension is compared without regard to case and only looks past the last slash. So "song" becomes "song.wav", "SONG.WAV" stays, and "x.wav" gets ".mp3" appended when the output is MP3. The MP3↔WAV flows share `Mp3WavProgressBar` and a description, as do the other pairs. The start check probably has to keep one direction from starting while its partner runs on the same bar. I still need to confirm exactly which locks exist before writing `ConversionMayStart`. A failure must restore the description and reset the bar just as completion does.

Tests should cover the extension rules on the cases above, the five MP3 tag values with the track left alone, and the empty-path message blocking a start. They should also check that a progress value reaches the handler on the window thread and that the memory stream is released after the components on destruction.